A cell holding a NUL character does not come through the exports intact. In the workbook export the text is passed on as a C string, so everything after the NUL is lost. In the CSV the NUL goes out as it is. The wanted outcome is that every export writes a NUL as U+FFFD, so the rest of the cell survives and the spot stays visible. The header comments should say so.

SaveRowsAsXlsx turns each cell to UTF-8 and hands constData() to worksheet_write_string. That function reads a C string, so a NUL in the cell ends the text there and the rest is silently dropped. SpreadsheetCsvBytes and SpreadsheetCsvWriter::writeRow pass cells to SpreadsheetSafeCell unchanged, so a NUL goes into the CSV as is. I route every cell through ExportCellText first: in the CSV paths before SpreadsheetSafeCell, and in the workbook path before toUtf8. Replacing the NUL with U+FFFD keeps the text after it and leaves a visible mark, which is better than stripping it. One shared helper keeps CSV, workbook and PDF consistent; the cue sheet workbook writer and the PDF code use it the same way.

In this header I only extend the comments on SpreadsheetCsvBytes and SaveRowsAsXlsx to say a NUL is written as U+FFFD. Tests should check that a cell like "a\0b" comes out as "a\uFFFDb" in the CSV bytes, both from SpreadsheetCsvBytes and from the streaming writer. A test should also check that the workbook keeps the text after the NUL. The guard must still apply after the substitution, so a cell starting with "=" still gets its leading "'".